The EWS mock mailbox does not answer CreateItem, so the bundled message writes done by WriteMsg (for example with /D251) cannot be tested against it. The mock should store each posted message, its MIME decoded, into the saved-item folder. It should also be able to refuse chosen items in a request with a given error code, so that partial failures can be tested.

Today the mock's answer for an operation comes either from a seeded answer or from the mailbox's own answer. Nothing there turns a CreateItem request into stored items, and the tests of bundled writes need to read the mailbox afterwards and see id, folder, MIME and the read flag. I am declaring a CreateItemAnswer alongside the mailbox answer. It takes a mutable MockMailbox, because unlike the read operations it adds items. It walks each t:Message in the request and replies with one response message per message. Refusals are described by a small ItemRefusal: positions counted from 1 and a response code that defaults to ErrorQuotaExceeded. This lets a fault pick out individual items instead of failing the whole request.

Edge cases: an unknown SavedItemFolderId answers every message with ErrorFolderNotFound and stores nothing. Refused positions are answered with an error and skipped, so the ids of the later stored items continue from the item count. The seed parser has to read the "code" and "items" fields of a fault, and the dispatcher has to route a "refuse" fault on CreateItem to this function. Faults that replace the answer must leave the mailbox unchanged. Tests should pin down that three bundled writes go out in one CreateItem, and what each stored item's id, folder, MIME and read flag end up as.